Loading a project is slower than it should be, and relabelling the rows is part of the cost. Every load relabels every row. For each bank position and each fixed row past the banks, a fresh label string is built only to be compared with the label already there, and most labels turn out unchanged. Loads should spend less time and allocate less when relabelling, and the labels that result must stay exactly the same.

Today `RebuildRowLabelsForAnyTotal` walks the banks by `image.bank_sizes`. For each row it calls `BankRowLabel(b, p)`, which returns a new `std::string`, and for each row from `kFirstProgramScanChannel` to `kChannelCount` it calls `FixedRowLabel(n)`. The `set` lambda already writes only on change, so almost all of this work is building temporaries that get thrown away. The fixed rows never depend on the image, so I build their labels once, in a function-local static vector, and index it by `n - kFirstProgramScanChannel`. For bank rows I keep one label from `BankRowLabel(0, 0)` and overwrite its digit positions per row. To do that I split the digit writing in `BankRowLabel` out into a `SetBankRowDigits` helper, declare it in the header, and have `BankRowLabel` call it, so both paths share one formatting.

The edge case is the range. `BankRowLabel` falls back to `ZeroPad` concatenation when the bank is outside 0..99 or the position outside 0..999. `SetBankRowDigits` does no such check, so it writes into fixed character slots. I rely on banks stopping below `kBankCount` and positions staying within the memory channel count. That assumption should still be checked against those constants, and I note it in a comment. The test should compare every row label after the rebuild with `BankRowLabel`, `kNoBankLabel` and `FixedRowLabel` for several sets of bank sizes: empty banks, sizes that overflow `kMemoryChannelCount`, and bank and position values with two and three digits.